The backend's stdout reader still calls read(2) on the pipe itself and retries on EINTR. It holds the pipe as the old fw::os::Fd. The framework now has one owning descriptor type, fw::os::Handle, and system-call helpers that report errors through Result. The rest of the backend plumbing moves onto these, and the line reader should too. The point is one descriptor type across the code and raw errno handling kept inside the os layer. Behaviour must stay the same: lines are read until end of output, a last unterminated line is still delivered when the output ends cleanly, and a failed read ends the stream.

LineReader owns the backend's stdout pipe as fw::os::Fd and refills a fixed buffer of read_buffer_size bytes with ::read. On EINTR it loops. On 0 or an error it marks the stream ended. Only on a clean end of file does it ask framer_.finish() for a trailing partial line and return it if it is valid UTF-8. read_backend_output takes the pipe as fw::os::Fd and hands it to the reader, and start_backend declares its stdout_pipe as that same type. The hand-written Fd class, write_all and the errno formatting are being removed from the child-process code in favour of a shared Handle and error helpers. That leaves this file depending on a type that is going away and keeping its own raw-syscall path.

I will switch the member, the constructor and read_backend_output's parameter (and its header declaration) to fw::os::Handle, and refill through fw::os::read_some over a std::span of the buffer. I expect read_some to return a Result holding a byte count. I rely on it retrying EINTR itself, since I drop the local retry; that still needs a look. The branch has to keep the old distinction exactly. A failed result and a zero count both end the stream, but only a successful zero lets the trailing line through. So the condition keys on the result being present, not on the count. With errno and unistd no longer needed, I drop those includes.

Tests should pin down several cases. A final line without a newline is returned at end of file. An invalid UTF-8 trailing line is dropped. A read error yields nothing further. Lines split across buffer refills still arrive whole.